Open Folder in the main window hands the folder to the desktop even when no file manager is registered. On such a system nothing opens, or whatever program does claim the URL takes it, and the user gets nothing useful. Open Folder should check first, as F1 help already does with its browser check, and report failure when no file manager is named. The caller can then fall back or beep instead of silently doing nothing.

Today `showHelp` guards its `QDesktopServices::openUrl` call with `browserRegistered()`. That function returns false when `xdg-open` is not found on the path. Otherwise it runs `xdg-mime query default text/html` with a timeout and kills the process if it hangs. The `openFolder` service in `AppController::run` has no guard at all. It returns whatever `openUrl` says, and on a desktop without a registered file manager that result is unreliable. The fix is to ask the same question about `inode/directory`.

I could copy `browserRegistered()` into a second function for directories, but the two differ only in the MIME type string. So I will generalize it into `desktopHandles(mimeType)` and have both callers use it: `text/html` for F1 and `inode/directory` for Open Folder. The header declaration and its comment have to change to match. Any other caller of `browserRegistered` still needs a check. The `xdg-open` check, the timeout and the kill path stay as they are. In `showHelp`, when the check fails we still fall back to `openHelpInside`. A test should confirm that `openFolder` returns false when `xdg-open` is absent. It should also confirm that F1 behaves as it does now.